The menu panel view source includes several localization and theme headers it no longer uses. This slows builds and creates false dependencies. The file should include only the headers it actually needs, and its behaviour should stay exactly the same.

The view's implementation file includes PanelFormat.h and Wording.h from localization and Painting.h from theme. It probably no longer calls anything from these headers because that work has moved into the row, badge and footer components it already includes. Keeping includes that are not needed causes rebuilds whenever those headers change, and it hides what the file really depends on. I plan to drop only these three and keep FormatContext.h, SettingsText.h, Theme.h, Fonts.h and the menubar widget headers, since the file likely still uses them.

The risk is that some symbol from those headers was reaching this file only through them. If so, I need to include its real header directly rather than keep the unused include. I still need to check whether a name from Wording or Painting is still used here. There is no behaviour to test. A clean build of this translation unit, with the existing panel tests still passing, is enough to confirm the change.